ISF effects still look up every uniform by its name string on every frame, in both the pass program and the main program. That covers RENDERSIZE, the clock, PASSINDEX, image sizes and sampler units, and event parameters found through the parameter's name. Their images are bound from private unit tables that can drift from the framework's units. The rest of the framework now compiles its programs against a fixed uniform layout and sets uniforms by position. ISF effects should work the same way, with unchanged rendering, and tools should still get the pass fragment text and be able to send an ISF shader's uniforms.

Today IsfEffect compiles its pass program from the vertex text and the pass fragment alone. In RunPass it sets "inputTexture" and "maxUV" by name. SendShaderUniforms sets RENDERSIZE, the coordinate scale, the time, time delta, frame index, date and PASSINDEX through the TranslationUniforms name constants. Each event parameter is found by fetching its name from ParamAt and calling SetFloat with that string. BindImages takes a unit table: a literal 1 to 15 for passes and units::kEffectImages for the main draw. It walks the translation's images and sets each size, maxUV and sampler uniform by name, skipping the sampler for host input 0. Every draw therefore costs string lookups, and sampler units are assigned twice, once in those tables and once by the framework.

The framework has moved on. FXBase now builds its programs with EffectLayout() and gathers uniforms through a virtual AddEffectUniforms. Programs are compiled against a layout, setters take indices, and samplers get their units when the program is built. The memory passes and the stabilisation pass already follow this, and the ISF effect is the one left behind. I will override AddEffectUniforms so it calls the base version and then adds the translation's uniforms. An IsfUniforms member resolves, once in InitGLResources, where each translation uniform and image sits in EffectLayout(). If resolving fails, initialisation returns kFailure, just as when the base init fails. SendShaderUniforms and BindImages then set values through those indices, and BindImages binds a texture only where the resolved unit is not negative. Input 0 is already bound as inputTexture, so it carries no unit of its own but still gets its size and maxUV. The unit tables go away, and the explicit "inputTexture" sampler set goes too, since the layout assigns that unit.

I could give the pass program a layout of its own. But passes share almost everything with the main program, and one layout means one set of resolved indices that works for both programs. Whatever a pass does not use simply resolves to nothing. So the pass program compiles with EffectLayout() as well, and I will leave a comment saying so.

Event parameters no longer need a name lookup. Parameters are the last uniforms in the layout, so the first parameter sits at EffectLayout().Size() minus GetNumParams(), and an event's index is that plus its parameter number. This depends on parameters staying last in the layout, which I should check in how FXBase builds the layout. The old comment said the shader's image count was checked against the unit tables at load time. With the tables gone, I still need to confirm that resolving the layout enforces that limit, or that the check still happens somewhere.

There is a naming problem. FXBase has a virtual PassFragmentText(PassShader), and IsfEffect's PassFragmentText() with no arguments hides it. So I rename the ISF one to IsfPassText and update IsfComposedTexts. SendShaderUniforms becomes const, takes a const Shader, and moves to the public section next to a ShaderUniforms() accessor, so tools can drive an ISF program. BindImages also becomes const and stays private. The header needs the isf_uniforms include and the uniforms_ member.

Tests should check several things. The resolved indices must point at the same names in the pass program and the main program. An event parameter must land on its own uniform and read 1 only on the frame after a press. Every image except input 0 must get a distinct non-negative unit. Composed texts must still produce the pass fragment. And a shader whose uniforms cannot be resolved must fail GL initialisation cleanly.